The file choosers should open in the source document's folder only while that folder still exists. Today one code path hands back a folder that may have been deleted, which leaves the chooser lost. If the folder is gone, fall back to the remembered folder, then to home.

There are two ChooserStartFolder overloads today. The three-argument one takes sourcePath, rememberedFolder and homeFolder. It takes Split(sourcePath).folder, drops the trailing separator unless the folder is a single character, and returns it without checking that it exists. The two-argument one does check with std::filesystem::is_directory on the parent path, but it knows nothing of a remembered folder and goes straight to home. I will fold the existence check into the three-argument version and delete the two-argument one, so there is a single rule. I keep the Split-based trimming and use the error_code form of is_directory so a bad path cannot throw. If the trimmed folder is not a directory, the function falls through to rememberedFolder, or homeFolder when that is empty.

Callers of the two-argument overload still need a look, and probably need to pass a remembered folder, or an empty one. The test for this function moves to three arguments with an empty remembered folder. It should pin down three cases: an existing folder comes back without its trailing slash, a missing folder falls back to home, and an empty source path gives home. A case where a non-empty remembered folder wins over a missing source folder would be worth adding.